The web page can merge a load order and show every version of a name, but it cannot make a mod. Today, making a delta from an original and a modified database means running the sdbtool delta command. The page should take two dropped files and produce the same mod file sdbtool would write. It should also report what the mod holds and what it cannot say, in the same words and JSON fields sdbtool uses, so users get the same answer in either place.

The page answers already have a pattern I can follow. answerLoadOrder merges dropped files, writes merged.sdb into `out` and returns one JSON document. versionsOf builds its JSON through StringSink and JsonWriter. I want a sibling that reads the original and the modified file from `files`, calls makeDelta from core/delta.h, and writes the resulting table to `out` at its own fixed path, mod.sdb, with writeDatabaseFile. If makeDelta fails, the failure says which input broke. I set the fault's path to the name that input is shown by, so users see their own file name and not the path it was read from. A fault from writing is reported the same way, under "fault" with "fault_line".

I don't hand-build the delta's JSON here. I reuse writeDeltaFields and the message helpers (deltaLine, deltaBlockLine, unsayableLine), which probably back the sdbtool output too, so the two cannot drift apart. A test should drop two files and also run sdbtool delta on them. It should require the two mod files to be byte-identical and the cannot_say messages to match. It should cover a block that the modified file lacks entirely, which the delta cannot say, and check the block line counts. The header also needs ModInputs, with shown names defaulting to the read paths, and the new declaration.